When a calibration point is captured in the calibration wizard and the per-lens temperature table cannot be written, the temperature log can still end up with a line for that point. That leaves the log claiming points that never reached the table, and anyone reviewing a calibration later is misled. The log should record a point only once the point is actually saved in the table. If the save fails, the wizard should say "Save failed!" and the log should stay as it was. The existing successful path, where both the table and the log are written, must keep working.

The wizard test that captures a drift-corrected point currently covers only the happy path. It starts from an empty temp table log, captures an AD value, and checks four things: that BiaoDingXiuzheng gives the expected corrected value, that this value differs from 0x93a4, that etc/calc_len0_temp0.conf holds the corrected value under Temp2AD/60, and that the log has exactly one tab-separated line with sensor, shutter, drift, the index, the raw AD and the corrected AD. Nothing checks the order of the two writes. So the log could gain a line while the table write fails, and the test would not notice.

To test the failure I need the table write to fail for real inside the test root. The simplest reliable way is to delete the table file and put a directory at its path, since a directory cannot be replaced by a file. That avoids permission tricks, which behave differently when tests run as root. I'll make the existing test data-driven with a single tableWritable column. One row keeps today's expectations unchanged. The other row sets up the directory before the capture, then checks three things: the tip label reads "Save failed!", the path is still a directory, and the log is still an empty byte array.

The production side is probably in the wizard's save step. The log append has to move after a successful table write, or be skipped when that write reports failure, and the failure has to show up in the tip label. I still need to look at how the table is written, whether through QSettings or an atomic file write, because QSettings may not report the error until sync and status are checked. If the write goes through a temporary file and a rename, the directory in the target's place should make the rename fail, which is what I want.

The test should return early in the failing row, so it never opens the table as QSettings. It also keeps the BiaoDingXiuzheng computation and the expected != 0x93a4 check before the branch, so both rows show that the correction itself still happened.